When a value is too wide for its room and printFitted shrinks it "to fit", it sometimes still comes out cut short with "…" at a size above 5 points. A slightly smaller size would have shown it whole. A printer font already below 5 points is also enlarged to 5 before the value is cut. I want a value cut only at the smallest size, and the search for a fitting size to end quickly whatever the printer measures.

Today, with Shrink::ToFit, printFitted measures the value once and sets the font to max(5, size × room / width). It then truncates with an ellipsis if the value still measures too wide. That assumes widths scale in proportion to size, which they do not quite do: sizes are rounded to the device and glyphs are hinted. So the new size can leave the value a hair too wide, and it gets cut at a size that is not the smallest. The floor is also a fixed kSmallest. A printer font at 4 points is therefore raised to 5 by the max, and the HalfPoints loop compares against the same fixed floor. I will use min(kSmallest, size) as the floor for both modes.

The obvious fix is to loop: remeasure at each size and reapply the proportional estimate. But a printer that reports a value slightly wider than its room at every size would make each proportional step tiny, so that loop could run for tens of thousands of measurements. So each step after the first takes the smaller of the proportional estimate and the current size minus a tenth of a point. That bounds the loop to about (size − 5) / 0.1 tries. The loop stops when the value fits or when the font reaches the floor, and the existing truncation stays for that last case. The header comments on Shrink and printFitted need rewording to say this.

A test should use a backend whose width for the value always exceeds the room. It should check that the value prints once at 5 points, ends with "…", and takes a bounded number of measurements (at most 40 from 8 points). It should also check that the printer's font is back at 8 points and currentY has moved down one line.